The same "write every byte, retry when interrupted, treat a write that takes nothing as a full disk" loop is written out four times: in the store file's positioned writes, in the output file copy, in writing standard output, and in the whole-file writer. The copies differ in small ways and can drift apart. I want one shared behaviour for writing a full buffer, positioned or not, so every caller reports errors the same way.

Today the store file has its own `writeAt`, which loops `::pwrite` at `offset + done`, retries on `EINTR`, and on a return of zero or an error stores `ENOSPC` or `errno` and gives back how many bytes went out. `copyAll`, `writeStandardOutput` and `WholeFile::writeData` each repeat that loop over plain `::write`, each passing the reason out differently: through `errno`, as a return value, or into `m_writeError`. I am moving this into one `writeAll` in `core/write_all.h` that takes the descriptor, pointer, length, an error out-parameter and an optional offset, and returns the count written. Keeping the count and the separate error slot, rather than a bare bool, matters because `writeWhole` needs `done` to restore `std::min(done, had)` old bytes and decide whether to `ftruncate`, and `WholeFile` adds `done` to `m_size` even when the write stops short, as it did chunk by chunk before.

Each caller keeps its outward contract: `copyAll` still sets `errno` and returns false, `writeStandardOutput` returns the error or 0, `writeData` returns `length` or -1. I still need to check in the helper that leaving out the offset writes at the current file position while giving one writes at that position without moving it, and the call in the standard output file uses the `vavivor::` qualifier, so the namespace there wants a look. A test should pin down short writes being continued, `EINTR` being retried, a zero-byte write becoming `ENOSPC`, and the returned count after a partial failure, for both the positioned and the plain forms.